The test sources don't match the house brace style. Functions, fixture methods such as SetUp and TearDown, and TEST_F bodies put the opening brace on its own line. Some long lines, such as the shell command built for the logger helper, run past the column limit. The other test files have the same problem, so the suite reads unevenly and any formatter run produces noisy, unrelated diffs. Every test file should be brought in line with the formatter configuration: opening braces attached to the signature, and long expressions wrapped. Test behaviour must not change.

Right now the syslog test file defines its helpers free_udp_port, logger_send and wait_for, the SyslogFixture SetUp and TearDown overrides, and each TEST_F with the opening brace on the following line. One-liners like phone_log already keep the brace on the same line. So the file mixes two styles, and a formatter pass would flag every multi-line function. The command string in logger_send is also written as one long concatenation that is too wide for the limit the formatter enforces.

The cause is plain drift. The same thing shows up in the pairing-session tests (the Recorder and Session members), the timer tests (the Clocked fixture) and the config tests (ConfigFixture). I want to fix them all together so the suite converges at once. Otherwise the next edit to any of them drags in unrelated reformatting.

I could hand-edit just the braces. But the formatter also rewraps long expressions, so the honest approach is to let it produce the layout and accept its choices. In this file that means splitting the logger command so the assignment breaks after the equals sign and the concatenation moves to its own indented line. In the sibling files the formatter does similar things. The timer_container_set_clock call gets its lambda argument moved onto a continuation line. The expected vector of fired and removed pairs is laid out one element per line. The sleep loop in Session::TearDown gets its body on a separate line. The write_file call in write_ini is rewrapped. I will not hand-tune any of these.

The risk in a pure formatting pass is an accidental semantic change. The one place that needs attention here is the string in logger_send. Splitting the concatenation across lines must keep every fragment identical, including the spaces around "-P" and the single quotes around the message, or the logger invocation changes and the syslog tests start failing for a misleading reason. Comments such as the one noting that the second start restarts the receiver, and the one about 127.0.0.2 versus 127.0.0.1, must stay attached to their statements. Lambdas passed as clocks must keep their captures and bodies unchanged.

Nothing new needs testing. The check is that the whole suite builds and passes exactly as before: the syslog fixture tests for line delivery, restart, bind failure and phone-address filtering, plus the timer, config and session tests. A second formatter run afterward should then report no changes, which confirms the files are stable under the configuration.